Grid subtotals come out wrong, or do not add at all, when a column shows amounts with literal text around the number. Examples are a unit like "元", a percent, a "$" sign or a leading "+". Today the reader that turns a formatted cell back into a number rejects "12.5%", "+5", "$1,234.50" and "5元" outright. A line formatted "#,##0.00元" or "0.00%" therefore never adds into its subtotal. Such texts should read back exactly when the column's format, or the subtotal's own format, is known to write them. Misplaced commas and unclosed parentheses must still be refused.

Today ParseFormatted takes one string and accepts a narrow shape: optional blanks, a leading "-" or enclosing parentheses, an optional "￥" or "¥", digits grouped by commas in threes, a decimal point and an optional exponent. It rejects everything else, which its header comment documents, percentages included. A host that formats a column with "0.00%" or "#,##0.00元" produces cells the subtotal code cannot read. The subtotal then silently loses them. The cause is that the reader has no idea what literal text the format put around the number.

There are two fixes, and both are needed. First, some characters are just part of what a figure looks like: a leading "+", a "$" beside the yen signs, and a trailing "%" that counts hundredths. I'll teach the plain reader those. A percent moves the decimal exponent down by two. "+" reads as positive. Second, arbitrary literals like "元" or "共…件" cannot be guessed, because "5元" must stay unreadable on its own. For those I'll add an overload that also takes the pattern. It reads the plain way first. Then, for each of up to three sections that is a number section, it works out that section's prefix and suffix from numberTokens. It strips them, reads the middle, and undoes the section's scale. Each "%" contributes +2 to the scale, and each comma right after the whole part's last placeholder contributes −3. I'd rather reuse the existing tokenizer than write a second regex-like matcher that could drift from what the painter draws. Named patterns such as "percent" need resolving, so I'll pull the numeric table out of formatNamed into a shared function that both can use.

Before any reading, I'll guard with a figure test: every character must be a digit or one of a small set of figure characters, with at least one digit. This keeps the reader aligned with what the grid's painter treats as a figure, and it is worth exposing as IsFigure. The set covers signs, parentheses, percent, separators, currency signs, 年月日 and blanks.

Edge cases need care. A section index of 1 means the negative section, so its number is negated, and "(1,234.50元)" under "#,##0.00元;(#,##0.00元)" comes out negative. A positive section with no negative one writes "-" in front, so I strip a leading "-" unless the prefix itself starts with one. The body has to be strictly longer than prefix plus suffix, so "元" alone is refused. Sections with no affixes and no scale are skipped, since the plain read already covered them. Zero must not turn into negative zero, and the percent must be peeled off before the digit scanning so that "12%%" and "%12" still fail. Non-number sections, for example a date pattern, are skipped entirely.

The old entry point now becomes a thin wrapper around a helper that returns an unbounded Decimal. That lets the overload adjust the exponent before converting, and overflow still raises through toCurrency. The subtotal code probably has to call the new overload with the column's format, falling back to the subtotal's format, so that still needs wiring and a look.

Tests should pin the new plain rows: "12.5%" reads as 1250 raw, "(12.50%)" as negative, and "+5" and "$1,234.50" both read. Rejections must stay rejected: "+-5", "$", "%", "(12", "1,23,456". The pattern overload needs its own cases: units, escaped and quoted literals, a negative section, blanks trimmed around the text, and mismatched units returning nullopt. A round trip matters too. Format values with each pattern and read them back whole. Then check that a sheet's subtotal of such lines matches the formatted exact total.